The meta.inf writer lives only in the test support code, under the dvtest namespace. Anything outside the tests that needs to produce a package's meta.inf, such as a format layer or tooling, cannot reuse it. Make it an ordinary format writer that tests and other code can share.

Today the MicroDownloads test builds its packages with dvtest::MetaInf from the test-support MetaInfWriter header and hands them to TempTablet::AddPackage. The meta.inf format is not a test concern, so I am moving the writer next to the other format code as formats/MetaInfWriter.h, in the dvfmt namespace. I am moving it rather than keeping a dvtest alias, because an alias would leave two names for one thing.

Every user has to follow: the MetaInfo, DownloadManager and fuzz tests, TempTablet.cpp, and TempTablet.h. TempTablet.h now forward-declares dvfmt::MetaInf and takes it in AddPackage. In this test I swap the include, keeping include order alphabetical, and build both packages with dvfmt::MetaInf(). Behaviour should not change, so the existing test should still list the two packages in name order and skip the stray file and the other player's folder.